Analysing a very large score, which may have a million segments, takes several times the score's own memory when producing the text or JSON report. Both reports should be produced without holding a full per-segment object tree or table of rows, so that big scores can be analysed. The output itself must not change.

Right now the report builders take a const ScoreAnalysis holding a vector of Sonority. Each Sonority carries its own identity and pitch-class texts. The JSON builder then turns every one into a JsonObject in a segments array. The text builder collects a std::vector of Row, an array of six strings, measures column widths over them, and then appends lines. For a huge score these copies dominate memory. I'll switch the headers to take ScoreSegments: the plain segments (measure, offset, pitch classes) plus a texts cache, texts.of(pitchClasses), that computes each distinct sonority's strings once. It is non-const because lookups fill the cache.

The JSON head (file, title, composer, by) and the summary can stay as JsonObjects because they are small. The segments I'll append straight into one string. Integral offsets still print as whole numbers. Rows become pointers to strings, visited one at a time. Column widths probably need a first pass before a printing pass. Callers must change too: the chart code, analyseScoreWithFiles, and the scoreCommand lambdas. Tests should check that both outputs stay byte-identical, covering fractional offsets, segments with no common name, and key order.